Every WritePrinter call on a spooled job goes straight to the job's file. Drivers that emit a document as many small pieces, a few kilobytes at a time, therefore make one file-system write per call, and printing slows down. Small writes should be gathered and put into the file in larger blocks. The file must still be whole and in order when each page ends and when the document ends. A file system that runs out of space must still be reported as a failure, on the page end or document end that wrote the bytes. Tests also need a way to see how many bytes are taken but not yet on disk.

Right now WritePrinter calls WriteAll on the handle's fd with each caller buffer as it arrives, and reports ENOSPC as ERROR_DISK_FULL and anything else as ERROR_WRITE_FAULT. EndPagePrinter only updates the job row. EndDocPrinter closes the fd and renames the working file into place only if the close succeeded. I'll give each PrinterHandle a pending byte vector and a block size of 64 KiB. A write that fits beside what is already pending gets appended. If it would overflow, the pending bytes go first, which keeps the order. A write of a full block or more goes straight to the fd rather than being copied twice. I could flush only when the buffer fills, but then a page's bytes could sit in memory after EndPagePrinter returns TRUE. So I flush at every page end and before the close in EndDocPrinter.

The awkward part is errors. A buffered write reports success even when the disk is full, so the failure has to appear later. EndPagePrinter will fail with ERROR_DISK_FULL or ERROR_WRITE_FAULT, mapped the same way as before. EndDocPrinter folds the flush result into `closed`, so a failed flush blocks the rename exactly as a failed close does. FlushPending clears the buffer even on failure, so a later page doesn't retry stale bytes. CloseDocument resets pending so an aborted job releases its memory. I'll also reserve the block capacity once to avoid repeated growth.

Tests that measured delivered bytes by the working file's size now undercount, so I'll expose JobBytesCollected(HANDLE), which returns 0 for a handle with no document. The output-buffer test's Delivered adds that to the file size. The new spooler test should check five things. After every small write, file size plus collected bytes equals everything written. Collected is zero after EndPagePrinter, and the file then matches exactly. A 64 KiB block appears in the file immediately. The final output holds every byte in order. On /dev/full, the write succeeds but EndPagePrinter fails with ERROR_DISK_FULL, and EndDocPrinter fails too.